The scenes that cover replacing an existing output file only check owner, group, mode and link count afterwards. They never check whether the file was swapped for a new one or rewritten in place. So a regression that writes every target in place, or that replaces a hard-linked file and breaks the link, could still pass. The scenes should pin down that plain files get a fresh file while a hard-linked one keeps its identity. The taken-temporary-name scene should also confirm that the output really ends up replaced.

Right now ReplacingKeepsOwnerModeAndHardLinks creates a, b and c, changes the owner and mode of a, and sets 600 on b. It links c to c2, writes over all three with `$Q -o`, then prints name, uid:gid, mode and link count. Keeping ownership and mode tells me little about how the write happened, since both approaches can produce the same result. Link count 2 on c is the only hint. The inode number is what actually shows it. I'll record `stat -c %i` for a, b and c before the writes and compare after with paste and awk, printing 1 for the same inode and 0 otherwise. I expect 0 for a and b, which are replaced, and 1 for c, which is written in place to keep the link. The check holds because the old inode still exists while the new file is being created, so the new one can't reuse its number. I also move the `d` dumps ahead of the stat line, which changes the order of the expected output.

ATakenTemporaryNameIsPassedOver currently runs with no prior `out`, so it only proves the write succeeded past a squatted `out.qefdump-$$-0` name. I'll create `out` first and save its inode. Afterwards I use `cmp -s` on the new inode and print "replaced" if it differs. That shows the fallback name led to a real rename, not an in-place write.

A test should pin the three per-file inode outcomes, owner and mode on a and b, link count 2 on c, and the "replaced" line after the name collision. Whether the tool itself needs changes to meet these expectations still needs a look.